Many test fixtures fill image-handle tables with distinct numbers using hand-written loops. Each loop repeats the table's length as a literal. If a table's size changes, a stale count either leaves cells unset or writes past the end, and nothing complains. I want every test to fill whole tables the same way, with the length always correct, from one shared place.

In the bullet drawing fixture, SetUp numbers img_bullet_ivy, img_bullet_ivy_ex, img_bullet_shadow, img_bullet_poisonous and img_bullet_meat with loops bounded by 16, 12, 6, 4 and 3. Those bounds are copies of each array's declared size, and nothing checks that they still match. The player, item, zako, effect, health and stage tests use the same pattern. The boss support code already has a local template, Number, that deduces N from an int (&)[N] reference. That is the right shape, but it sits in an anonymous namespace, so no other test can use it.

So I'm moving that helper into a shared test-support header as testsupport::NumberCells. Every fixture will include it, and the boss copy goes away. Deducing the size from the array type means the count can no longer drift from the declaration. Handing it a pointer instead of an array fails to compile. For each table, cell i still gets base plus i, exactly as the loops wrote it, so existing expectations stay valid. One thing I should look at: each loop bound must equal the array's full declared length, or the helper will now write cells the old loop skipped.